The default rules for partita IVA, codice fiscale, IBAN, card, CAP and telephone each walk the whole text again to find where every run of ASCII digits starts. On long documents this repeated scanning adds up. The starts should be found once per request and shared by all rules, with the same matches as today.

Today trova_partita_iva calls per_ogni_inizio_di_cifre over the text with a lambda. For each start it skips positions before ultimo or inside a word, and it requires a run of at most ten piva characters followed by a space, dot or hyphen. Then it tries leggi_partita_iva_spezzata with a label check. The other rules run the same scan over the same text. raccogli_parole already walks the text once for its long-word findings, so it can also call per_ogni_inizio_di_cifre and record every digit-run start in a new vector in ParoleLunghe. Each rule then loops over richiesta.parole->inizi_cifre.

Here the change is mechanical. The callback body becomes a range-for over the stored starts, and each early return becomes continue. The order of starts must stay ascending so that ultimo keeps working as before. A test should run texts with OCR-split partite IVA after a label, plus near misses (eleven or more digits, a digit run inside a word, a start before ultimo). It should confirm the same spans and the same validation flags as the callback version.